Today the batch Process job calls RunReport with a bare mode string ("XLS"), and it learns which files were written by clearing and then draining a global written-files list. Other jobs can leave files in that list, or take them out. Process should run the command line's request in workbook mode and report exactly the files that this run wrote. It should not depend on shared state.

Right now BatchSession::Process refuses a locked kind and then empties the global list with TakeWrittenFiles, so that only this job's files get reported. It calls RunReport("XLS", choices) and drains the list a second time. That works only if nothing else records or takes files in between. It also pulls in context/UserInterface.h just for this bookkeeping. The run now takes a RunRequest and returns a RunResult that carries writtenFiles. So the natural fix is to return that field directly, not to keep a second channel alive. The caller builds the request with BatchRunRequest in workbook mode, and the same request goes to CheckRunBeforeStartUp, so the check and the run agree.

Process keeps calling RefuseLockedKind before anything runs, now with the request. Unlike Report, it does not reject a request whose mode is wrong. That probably deserves a look, or a similar guard. The header comment should describe a workbook-mode run, and the UserInterface include can go. A test should check that Process returns only the files this run wrote, even when an earlier job has written files of its own.